Sorting a big string list (by frequency, by the lines themselves, or on the second string of each line) runs from start to end without handing control back to the host. On a list of thousands of lines the application stops responding, and the user's Stop has no effect until the sort is done. Long sorts of these lists should give the host regular yields and honour a Stop. A stopped sort must still leave every line in the list with its own value, and a sort that is not stopped must still give exactly the order its key states.

Today `TIndexCheckList::Sort` hands its comparer and swapper to `QuickSortIndexes` and runs to the end. Nothing in that loop calls the yield hook or looks at `global_panic_state`. `TStringListWithString::SortOnSubordinateStrings` goes through `CustomSort` with a comparer that reads the holder of each line. The frequency sort and the plain `Sort` on `TStringlistWithALongint` probably reach a similar uninterrupted quicksort, but I still need to check their paths. The cause is the same in every case: the sort has no check point, so a 3000-line sort, or a far longer one on real data, never lets the host run.

The fix I want keeps the quicksort and swaps the unchecked driver for one that consults a check point as it goes. That check point is the library's usual one, which yields and reports a Stop. In the base list it also stops if the host has changed the count during a yield. `Sort` then returns whether it finished. I prefer this to sorting a copy and writing it back, or to yielding only before and after the sort. A copy doubles the memory on large lists. Yielding only at the edges does not shorten the wait. An in-place sort that is interrupted is still only a permutation of the list, because each step is a swap of whole items. So a Stop can never lose or duplicate a line or separate a line from its value, and that is the guarantee the user needs. `SortOnSubordinateStrings` has to move onto the same checked path. It must keep setting `global_reversed_sort`, because other code reads that flag.

The test covers three sorts. For each one it builds 3000 random lines from a seeded `std::mt19937` and states the exact order as a key that is strictly increasing in ordinal terms. For `SortOnFreq` the key is descending on the value and then the line. The values are below 50, so padding `100 - value` to a fixed width makes text order equal numeric order. For `Sort` the key is the line alone. For `SortOnSubordinateStrings(true)` the second strings mix an upper-case prefix with lower-case letters, and the key is their lower-cased form. That does not pin down that the comparison ignores case. The random words are long enough that equal keys are practically impossible, so there is exactly one right order and a strict `ASSERT_LT` between neighbours is correct.

The test also records the multiset of "line, tab, value" items before and after the sort, so any line that is lost or that moves away from its value shows up. Under `EveryCheckYields` a `YieldCounter` has to see at least one call. In a second run, on a freshly made list, the hook sets `panic_stop` at its second call. The test then expects exactly two calls, which shows the sort really ended there and did not keep yielding. It also expects the same multiset as before the sort. The order of a stopped list is deliberately left unchecked.

For edge cases, the hook and the panic state are reset right after each stopped sort so the next case starts clean. The sorts leave the direction flag set, so a `ScopedHandOverVariables` guard restores the globals after the test. The helpers come from the core test-support header, and the upper-casing and lower-casing need the locale header.

Other places have to follow. Callers of `TIndexCheckList::Sort` now get a bool back. The file lists' sorts need the same treatment, and a search-record list that is stopped part-way must stop claiming to be sorted, so that `Find` still finds every record. A growth benchmark that measures the longest gap between yields would show whether these check points are frequent enough on corpus-sized data.